A line written to a colour or flicker result file should carry the Pass or Fail verdict of the last complete set that was judged. When no set has been judged since the last reset, it should carry the same ". . ." placeholder the window shows. Today the window only puts the verdict on the Label_xyY_PassNoPass label and keeps no record of it for the files. A saved line's verdict should therefore follow the judgement itself, not whatever text happens to be on screen when the operator saves.

At present, TestFor_xyY_and_BUniformity_PassFail reaches its verdict from anyFail and only passes it to ShowVerdict, which paints "Pass" or "Fail" on Label_xyY_PassNoPass. ResetPassNoPassLabelAndBoxResults writes a literal ". . ." back onto that label. Nothing else holds the verdict. The file writers probably take it from the label's text, which ties a saved line to a widget rather than to the judgement. The existing test also just sets the label's text to "Pass", which fits that reading.

I will keep the verdict in a member, m_setVerdict. It is set at the same point where ShowVerdict paints the label, and cleared in ResetPassNoPassLabelAndBoxResults. A const accessor, SetVerdictForFiles, returns the member, or ". . ." when it is empty. I will move the placeholder into one constant, kNoVerdict, used both by the reset and by the accessor, so the file and the screen cannot drift apart. The early return before the verdict leaves the stored value as it was, so an aborted check keeps the last real verdict. That matches "the last complete set". The header needs the m_setVerdict member and the accessor declaration. The colour and flicker store routines still need a look, so they ask SetVerdictForFiles instead of reading the label.

A test should reach the verdict by filling BoxTestState for the layout's boxes and running TestFor_xyY_and_BUniformity_PassFail. It should check the label shows "Pass", then check the written line carries the same verdict. After a reset, the line should carry ". . .".